When I reply to a message, the mail that goes out carries no In-Reply-To or References header. Recipients' mail clients therefore cannot place my reply in the conversation, and it shows up as a new thread. Replies and replies-to-all should name their parent and carry the thread chain. Forwards and new messages should carry neither. Identifiers taken from other people's headers that could not be written back cleanly must be left out. The sender should also learn the Message-ID that was written into the message.

Today assemble_message builds a GMime message with a generated Message-ID, To and Cc, a MIME-Version header and the body, then returns only the serialized bytes. The id it generated is lost once the function returns. I want OutgoingParts to carry an optional in_reply_to and a list of references, both bare identifiers without angle brackets. When they are present, I set the In-Reply-To header as the id wrapped in brackets. I set References as the bracketed ids joined by single spaces. When in_reply_to is absent or references is empty, the matching header is simply not written, so non-replies are unchanged.

These ids come from other people's headers, so a CR/LF or a space could break the header. The header comment says callers check each one with is_writable_message_id, and I will probably do that filtering in build_message rather than here. The function then only wraps and joins. I also change the return type to a small struct, BuiltMessage, holding the bytes and the message_id, so the send path can record the id. build_outgoing_message stays as a thin wrapper that returns just the bytes. DraftData needs the two thread fields. The composer fills them through reply_thread, but only for replies. Tests should pin down the exact header text and that an id with a line break is dropped, with no stray Bcc appearing. They should also check that a space-containing ancestor is omitted.